The converter state-file test builds the UTF-16LE bytes it searches for in "Converter.dat" with its own hand-rolled encoder. It then patches the found amount by a hard-coded length of 28 bytes. The test should use the project's shared UTF-16LE encoding, and it should take the patch length from the text it found. That way it keeps following how the page really writes the file, and stays correct when the amount text changes.

Today the test has a local helper, Utf16. It writes each wchar_t as two bytes, low byte first, and keeps only the low 16 bits. In AnErrorTextIsNotRememberedAsAnAmount, the test searches the saved file for the encoded amount "12345678901234" and replaces 28 bytes at that spot with the encoded "Division error". The 28 only happens to equal fourteen characters times two. If the amount ever changes, the replacement quietly overlaps or leaves bytes behind. The helper is also a second copy of an encoding the project already has in platform/core/utf.h as WideToUtf16Le. For characters outside the BMP, the helper probably differs from what the page writes. A test about the file format should reuse the writer's own encoding and not restate it.

So I include utf.h. I replace Utf16 with a small FileBytes that turns the vector<uint8_t> from WideToUtf16Le into a std::string, which matches how Read returns the file. I keep the encoded amount in a local and use its size() as the length to replace. The two texts are the same length, so the file's layout still lines up after the patch. The test should still pin down that the amount is found (ASSERT_NE). It should also check that the page, after reading the patched file, remembers the field as empty: the amounts come back as "|m", "0.001|km", "10|USD", "20|EUR".